The newer windows (training matrix, renewals, renewal periods, change log) have no help button, and the search tab's training-matrix and renewals options open no particular help topic. Users of these windows should reach the matching help topic directly, as they can from the older windows.

Today the help header declares helpMenuItems and explains that callers' HelpTopic values are menu indexes counted from 1, with element 0 being index 1. Its comment calls the list "the nineteen items". The older windows hard-code their topic number beside their help button. The newer windows have nothing to pass. I am giving them named indexes in the header, 11 through 15, for training matrix, renewals, renewal periods, change log and export. Those names are more readable than bare numbers spread over five files.

Because callers depend on indexes, a new topic has to be appended after the ones already in use, never inserted. I am rewording the comment to say so and dropping the fixed count. Those five indexes probably still need matching entries in helpMenuItems, which I have to check. Each window needs a help button wired into its layout and tab order. The search tab's helpTopic returns 0 unless the matrix or renewals option is chosen. A test should pin each constant to the title of the menu item at that index.